When the check of dbindicatori's TabTrasvers looks for the current site's row, it matches the alias with a plain `alias = ?`. With sites whose aliases differ only in letter case, this can pick up or miss the wrong row. The lookup should find exactly the rows that belong to this site, following the same rule other site-keyed tables now use.

Today ControllaTabTrasversIn gets the site's row after widening TabTrasvers with `select * from <table> where alias = ?`, bound to the alias. If the column compares without regard to case, which the NOCASE folding in the new shared code suggests, another site whose alias differs only in case matches the same row. The stage's default texts could then land on the wrong site, or a row could be judged present when it is not. The shared helper RigheDellaSede settles this: given every site's alias, it returns a condition and its values. The first site of a case group also owns rows keyed in another case, except those spelt as its siblings are. The other sites match only by exact binary comparison.

I reuse that helper instead of writing my own collation here, so TabTrasvers agrees with the deletions and the print-row lookup. This means the function needs the list of sites, so its signature gains `sedi` before `alias`, and the header comment changes with it. Callers have to pass AliasSedi of the school database, and those call sites still need a look. A test should cover two sites, "A" and "a". Each should get its own row, and neither should pick up or overwrite the other's texts.